Three problems come up when the program switches to a language through its support files.

If the file is missing, the message only says the required file is not available. It should also name the language and the file the program looked for.

Support files can only hold text in the device's code page, so scripts outside that code page cannot be shown. A file saved as UTF-8 with a byte-order mark should be read as UTF-8. Existing files must keep working unchanged.

Right-to-left languages should mirror the windows and dialogs, and switching back to any other language should undo the mirroring. The message viewer's Back button should also be translatable.

Today `LocateSupportFile` shows UI text 116 with caption 115 when the support file is not readable, and nothing else. `ApplySupportFile` hands every field through `device::AnsiToWide`, whether it goes to a menu item, to a control via `RelabelControls`, or to `ui::SetUiText`. `RelabelControls` only reaches controls that some open `TemplateDialog` knows by id. The layout direction is never touched. So a translator cannot write Hebrew or Arabic on a device with a western code page. Even with a suitable code page, the dialogs would still read left to right. The Back button in the message viewer has no template, so no support-file line can ever reach it.

For encoding, I want an explicit marker rather than a guess. Many existing code-page files happen to be valid UTF-8, and sniffing for validity would silently change how they read. A leading UTF-8 byte-order mark is unambiguous. Files without it keep the old `AnsiToWide` path, and an unreadable file also counts as code page. `ReadSupportFile` has to skip the mark itself, or the first line would start with three stray bytes and its section or id would not parse. It should rewind when the first three bytes are anything else, including a file shorter than three bytes. I detect the encoding with a separate small open-and-peek in `SupportFileEncoding` instead of changing the callback signature, which keeps every existing caller of `ReadSupportFile` intact. Conversion happens once in `SupportTextToWide`. Malformed UTF-8 becomes U+FFFD rather than failing the whole file. To carry wide text into controls, `RelabelControls` gains a `std::u16string` overload, and the ANSI version simply converts and forwards.

For mirroring, `QApplication::setLayoutDirection` flips Qt's own layouts. `TemplateDialog::Layout` places controls at absolute template coordinates, so it has to mirror x itself as `width() - x - wd` when the dialog is right to left. Dialogs that are already open need laying out again. Sending each one a `QResizeEvent` with its unchanged size is the least intrusive trigger, assuming the resize handler calls `Layout`; I should confirm that. `ApplyLayoutDirection` returns early when the direction is unchanged, so ordinary switches between left-to-right languages cost nothing. `ResetLanguageState` must apply "eng" as well, or a reset after Arabic would leave the windows mirrored. Which codes count as right to left is decided by `resources::LanguageIsRightToLeft`.

The viewer button gets a fixed id, 1040. When that id arrives, I walk the main window's `QTextBrowser` children and relabel the direct `QPushButton` children of each one's parent page. This assumes the Back button is the only direct push button on that page, which I should check. A viewer created after the support file was applied probably will not pick up the label until the file is applied again.

For the missing-file message, I append a second line with the language's display name from the catalogue, then ": ", then the file name. I use the display name rather than the bare code because the user chose a name. If no catalogue row matches the code, the code itself is shown. The text 116 stays first, so translations of it still lead the message.

Tests need updating and extending. The missing-German case should expect "The required file is not available.\nGerman: Tarnvex.emn.deu". The French-and-German case should expect the French text 116 followed by the same German line. Beyond those, tests should cover:
- a support file with the mark and non-Latin text reaching menus, controls and UI texts intact;
- an unmarked file still read through the code page;
- the application direction flipping for a right-to-left code and back on reset or on a left-to-right language, with template controls mirrored;
- id 1040 relabelling the viewer's button.